The identifier-reference gate runs for nearly every name the analyzer visits outside types. Today its full check, including reading the name's text and comparing it to `arguments` and the strict reserved words, sits in the inlined header path. That makes the common fast rejection heavier than it needs to be. The gate should stay cheap without changing which names trigger the rule.

Right now `referenceRuleApplies` rejects most names by their length, using a bitmask of the lengths of `arguments` and the nine words. For the names that get past that, it checks the strict flag, fetches the text with `nameText`, and compares the text against `arguments` and `isStrictReservedWord`. All of this is inline in the header, so every call site carries the string work. I want only the length test to stay inline. I'll mark the function always_inline so the compiler doesn't decline to inline it. The rest moves behind an out-of-line `referenceWordRuleApplies`, declared in the header and defined in a source file.

In that slow path I also add a cheap filter on the first letter before the string compares. The letters are a, i, l, p, s and y. Any character outside 'a' to 'z' is rejected too, because it gives an unsigned offset of 26 or more. An empty name is guarded, though the length test already excludes it. The non-strict early exit for lengths other than 9 still has to come before the text read. Existing early-error tests for strict reserved words and `arguments` should still pass unchanged. It's probably worth adding a case with a 9-letter non-`arguments` name, and one with a capitalized word.